The recovery-offer test locates the visible message box with its own inline lambda that scans the application's top-level widgets. That duplicates lookup logic, and it only checks that at least one box is showing, so a stray second dialog would go unnoticed. The test should assert that exactly one message box appears and should use the shared test helpers. Its string literals should also follow the project's current Qt style.

Right now the key-press test defines a `shown` lambda. The lambda walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`. The test waits on it with `QTRY_VERIFY` and then calls it again to get the box. This hides a case I care about: if the offer somehow pops two boxes, the test still passes. It also repeats lookup code that a `messageBoxes()` helper, probably in the TestSupport namespace that the file already pulls in, should provide. Before I rely on that helper I need to check that it returns only visible boxes. If it does, `QTRY_COMPARE(messageBoxes().size(), 1)` waits for the box and also pins the count at exactly one. After that `messageBoxes().first()` is the box I send Return, Space and Enter to, and it must still be visible afterwards.

In the recovered-file message check, `QStringLiteral` becomes a `u"..."_s` literal with `.arg`. That needs `using namespace Qt::StringLiterals`. The text being compared stays exactly the same, curly quotes included, so the assertion checks the same thing as before.